The tree style window and the manager style window each carry their own copy of the scrolling, side-by-side-or-stacked settings and preview layout. That includes the event filtering and the per-tab scroll wrapping. The two windows should share one layout behaviour, so they arrange and scroll the same way and fixes are made in one place.

Today TTreeStyleForm builds VertScrollBox1 as a bare QScrollArea. It is non-resizable and has no horizontal scrollbar. It holds a content widget, the form installs an event filter on the viewport, and PagesPane and PreviewPane are placed inside it by hand. TManagerStyleForm repeats this almost line for line with ContentScroll, an eventFilter and a resizeEvent. Both source files also define an identical anonymous Scrolling() helper for tab pages. The duplication is the problem: the arrangement logic lives in two forms' event filters.

I will move this into a TStylePanes widget. It takes the arrangement rule and hands out its Pages() and Preview() parents. The tree form passes its existing Arrangement, and the manager form builds a TPaneRule from its size constants. Both forms then drop QScrollArea and the eventFilter override; the tree form also drops PagesPane and PreviewPane, and the manager form also drops resizeEvent. The shared ScrollingPage helper replaces Scrolling. I should check the PaneArrangement include users, and anything that still refers to the removed pane members. A test should confirm that the side-by-side versus stacked switch at the rule's widths still matches the old behaviour, and that tabs still scroll vertically without a horizontal bar.